Saving an attachment whose name is longer than a file system accepts fails, because SafeFileName passes long names through unchanged. Over-long names should be shortened to a length the file system takes. The cut should not split a multi-byte character, and a short extension should survive so the file still opens with the right program.

SafeFileName currently replaces PathDelim and NUL bytes with underscores and maps empty, "." and ".." to "attachment". It places no limit on length. Mail can carry attachment names well past 255 bytes, and creating such a file probably fails on common file systems. I'll cap the result at 255 bytes. Plain truncation would drop the extension, so I keep the text from the last dot when that suffix is 16 bytes or fewer. A longer "extension" is more likely part of the name, and keeping it would eat the budget. I then cut the stem at 255 minus the extension length. If that cut lands on a UTF-8 continuation byte, I step back until it does not, so whole characters are dropped.

Edge cases: a name with no dot, or a name whose last dot is far from the end, is simply truncated. Tests should cover a 300-byte ASCII name with ".pdf" that comes out at exactly 255 bytes and ends in ".pdf". They should cover a multi-byte name cut at a character boundary that stays valid UTF-8. They should also check that names at or under 255 bytes come back unchanged.